When a scale floods the serial port, the drain loop runs once for every waiting byte. Each of those bytes goes through the framing tests: a pending check byte, the start byte, an open frame, and the running sum. Most formats never use those tests, including the four brand formats, because they have no start byte and no check byte. Those formats still pay for the tests on every byte, which slows the window's thread under load. I want the unframed formats to read faster. Committed lines, the leftover partial line, the frame state and the byte bound per run must all stay exactly as they are today.

Today drainSerial takes the raw waiting count, clamps it to kMostBytesPerRun (or uses that limit when nothing is reported waiting), and reads bytes with Func041 until the bound or an error. For each byte it first looks at frame.checkDue. Then it compares against the start byte and tests frame.open. Then it adds the byte into frame.sum. Only after all that does it reach the end-byte test and the line building. For a format with neither a start byte nor a check byte, that work matters only in the open-frame and NUL-byte cases below, yet it runs on every byte. That is the cost a flood exposes.

I want the framed/unframed decision made once per run, not once per byte. I'll make the loop body a template on a bool kFramed and put the framing block under if constexpr. The unframed instantiation then has no framing code at all. The check-byte decision at the end byte becomes kFramed && checked, so the unframed path always calls commit(true). The existing entry point keeps its signature, computes the bound exactly as it does now, and dispatches: framed if format.start is set or format.check is not CheckByte::None, unframed otherwise. Callers need no change. Other options were a runtime bool hoisted out of the loop, or reordering the tests. Both still leave branches in the hot path, or rely on the compiler to split the loop. The template makes the split explicit and costs one extra instantiation.

Equivalence is where I have to be careful. The old loop dropped bytes while frame.open was false. The new unframed loop never tests it. So I need to confirm that frame.open is always true for formats without a start byte, wherever QUADRO is set up. Otherwise every byte was being discarded before, and skipping the test would change behaviour. The second case is a start value of zero meaning "none". The old code would treat a NUL byte on an unframed format as a fresh frame and clear the line. The new code keeps accumulating. I should check which behaviour the formats actually expect. The framed path is untouched, including the checksum masking with 0x7F.

State carried across runs stays the same on both paths. STRLEITURA is read in at the start and written back, and QUADRO is stored from frame at the end. The unframed path simply never modifies frame.

Tests should drive a brand format with a stream containing several complete lines, a partial tail, and embedded NULs. They should check the committed count, the final V_BUFFER line, and the STRLEITURA remainder against the framed expectations. A framed format with a check byte should still reject a bad sum. The bound should still cap bytes read per run.